The headless pass runner can only run a pass, and that renames components in the state it loads. There is no way to ask what a pass would do beforehand: which renames it makes in order (including detours through temporary names), which names it leaves alone, and whether the start value is rejected. Users and tests need that preview printed as JSON, with nothing renamed.

Today runPass loads the form and, when Form_Load reports Running, sets the controls and calls pressRun, which renames parts and reports "renames". I want a --plan-only option in the usage text and in parseArguments. After Form_Load and runControls it prints the plan the pass would carry out instead of pressing Run. The plan comes from the engine's previewPass with the scope taken from optSelected, so it is the very plan the pass follows, not a second guess at it. Start-text validation has to happen first with CheckTextBox, giving "Illegal value in Start textbox" or "Illegal Value" depending on mode, so a bad start stops the preview just as it would stop the pass. I also make the Form_Load failure an early return so the plan branch reads cleanly.

The test should pin these down. The plan array equals the real pass's renames, so the two cannot drift. For R2, R1, U2A it has four entries, because R1 and R2 both go through temporary names. U2A is listed as unnamed. The names stay in their original order, proving nothing was renamed. "stopped" is null normally, and "--start 0" in all mode yields "Illegal Value".